Several game-state names in the world rules do not say what they hold, and that makes the alarm, noise and timeout logic hard to follow. The step at which police arrive is called a generic "level counter". Training mode is tested by comparing difficulty against -1 in many places. The per-level loot totals share a confusingly similar name. These should get descriptive names, and behaviour should stay exactly the same.

At present `GameState::levelCounter` holds the step at which the police turn up. `loadLevelRecord` sets it to the row's base value plus a random 0–10. `triggerAlarm` pulls it down to at most stepIndex plus 20–30. `makeNoise` subtracts from it. `worldTick` and `depart` compare `stepIndex` against it. It sits right beside `GameTables::levelCounters`, which is really the loot worth per content type, so a reader easily mixes the two up. I'm renaming the first to `policeStep` and the second to `levelLootWorth`. I'm also routing every `difficulty == -1` and `difficulty >= 0` through a `GameState::training()` predicate, so the intent reads at each site. The negation in `worldTick` has to stay exact: `difficulty >= 0` becomes `!training()`, which assumes training is precisely difficulty -1. I should check that no other negative difficulty can occur.

A mechanical rename keeps the arithmetic identical, including the `std::min` clamp and the 20–30 and 10–30 ranges. That is why I prefer it to restructuring the timer logic. Every user has to follow, among them the debug value lookup for "left", endLevel's percentage, depart, stepVehicle and the test fixtures. The existing tests, StepCountAgainstTheLimit and TrainingTimeOutFailsTheLevel, should still pass unchanged apart from the new names. That pins down that behaviour is preserved.